Some lines in the navigation test file run past the project's column limit. The worst are the `Command1` button construction in `ringWindow()` and the `EXPECT_EQ` on `w.host().opened`. Reflow them to fit the limit that the other sources are being brought to, so formatting checks pass and diffs stay readable. Behaviour must not change.

The project's sources are being brought in line with a narrower column limit. The limit is probably set in the shared formatter configuration, and I should check it there instead of guessing. In this test file, two statements run too long. One is the `button("Command1", "确定", ...)` call with its inline lambda that writes "1" into Text5. The other is the `EXPECT_EQ` comparing `w.host().opened` with a two-element vector of "Form15", which carries a trailing comment. Everything else in the file already fits.

I only wrap lines and change no tokens. I break after `push_back(` so the whole button call sits on one continuation line. I break after the first `EXPECT_EQ` argument and keep the parenthesised vector together, with the trailing comment on the same line. Hand-shortening names or dropping the comment would change meaning or lose context, so I avoid both. The other files get the same treatment, including the include reorder in the core source. No new test is needed. The existing navigation tests, such as the stacking-factor help case, should pass unchanged.